Several record-list editor pages, including the RX group list editor, the digital contacts editor and the text message editor, each repeat the same list plumbing. Each keeps its own list-view pointer and accessor, writes the same reload and show handlers, and builds its list options field by field. Each also works out "the one selected list" by itself. This should be shared, so the pages stay consistent and new list editors are cheaper to write.

Today TGroupsForm derives from TEditorPage and holds its own TRecordListView pointer with a List() accessor. Its ReloadFromSlot forgets the selection and refreshes the list, and ShowPage only refreshes. A private SelectedList returns the single selected row when the list is usable, and -1 otherwise. The digital contacts and text message forms carry near-identical copies. I am moving this into a shared TListEditorPage base in ui_list_editor_page.h. The base owns the list pointer (the text message form refers to it as `list`), provides Arrange in place of FillWith, default reload/show behaviour and SingleSelectedRow. With that, the groups header drops its overrides, the accessor, SelectedList and the member pointer. I prefer a base class to a free helper because the pointer, the accessor and the virtual overrides all belong to the page itself.

The callers of SelectedList (RefreshMembers, UpdateMemberButtons, AddMembers and the other member commands) switch to SingleSelectedRow. I still need to check that the base's default ReloadFromSlot and ShowPage match the old groups behaviour. The text message form calls the base reload and no longer disables itself when the list is unusable, so I need to confirm the groups page is not changed by that. Tests should check that members are enabled only when exactly one list is selected, and that reloading clears the selection.